While a song plays, the position slider and the elapsed-time label are refreshed many times a second, although both show only whole seconds. The readings should happen only when the shown second can actually change. Stop, a seek, a new song or a resumed pause must still appear at once.

Today Timer1 and Timer7 run at a fixed short interval, probably timerInterval(1). Timer1_Timer copies transport_->trackedPosition() into Slider1, and Timer7_Timer writes transport_->elapsedText() into Label25. Nearly every one of those ticks repeats the value already on screen. A longer fixed interval would cut the work, but the displayed second would then change late. So instead I'll read MediaPlayer1->CurrentPosition() once per tick and use it both for the display and for the next interval. The wait is computed by display::msUntilShownSecondChanges and clamped between timerInterval(1) and longestTrackingTick (250 ms). The cap keeps jumps from going unseen for long.

The helper has to follow wholeSeconds' half-to-even rounding. The value changes just after some k + 0.5, but 11.5 already shows 12, so its change comes one second later. A NaN position returns the longest tick. Floating-point noise must not add an extra millisecond.

Jumps should not wait for the planned tick. A trackSoon helper will restart whichever of the two timers is active at the short interval. It gets called after Stop, after a slider scroll, when an entry starts, and on elapsedTimerOn, which covers a resumed pause.

Tests should pin down these cases. At position 42.3 both timers get 201 ms, and at 42.6 Timer1 gets longestTrackingTick. After Stop both timers are back at the short interval and Timer1 is still active. A sweep over many positions should check that each computed interval lands on the first moment the shown second differs.